Several visual elements (value image, gauge, picture, shape) each keep their own resize handler just to keep one inner control covering the element minus a fixed margin. This duplicated logic should live in the base element, so that any element with a margin-inset inner control stays sized correctly with no per-class code.

Today TKSVisualElement::resizeEvent only resizes the selection frame and raises it when there is a border. TKSValueImage, TKSGauge, TKSImage and TKSShape each set their inner control's geometry to rect() inset by 2 or 5 in the constructor, then repeat that in their own resizeEvent overrides. That copy-paste is easy to get wrong, and a new element could forget it. I'll give the base class one optional filling control plus its margin, and a protected AddFillingControl(control, margin). It calls AddInnerControl, so mouse transparency still applies, records the pointer and margin, and sets the initial geometry. The base resizeEvent applies the same inset whenever a filling control is set. I'm keeping it to a single control rather than a list because every caller has just one. TKSShape still needs its own override for PlaceShadow, and its shadow remains a plain inner control.

Callers drop their overrides and the header declarations. The two image classes also share the repeated QLabel setup through a small NewPictureLabel helper. Defaults of nullptr and 0 keep elements without a filling control unaffected. A test should resize each affected element and check that its inner control lands at rect() inset by its margin, 5 for the picture and 2 for the others. The test fixtures can share a screen/host/models base and a model builder while I'm there.